When the database stays locked by other writers past the wait time, a call currently fails like any unexpected server error. The client sees an incident reference instead of being told the server is busy and the call can be retried shortly. Nothing was written in that case, so a retry is safe.

Today dispatchCall turns a MethodError into a 4xx/5xx answer with its message. Every other std::exception falls into the generic branch, which counts an incident and hides the cause from the client. A lock timeout from the storage layer lands there too, so a busy database looks like a server fault. The storage drivers now raise a distinct DatabaseBusy, declared in the database header. SQLite raises it on SQLITE_BUSY. PostgreSQL raises it on lock timeout, serialization failure or deadlock. That gives me something precise to catch, rather than matching on the "SQL çalıştırılamadı" message text.

I add a catch for DatabaseBusy before the std::exception branch, because it derives from runtime_error and would otherwise be swallowed there. It answers 503 with a Turkish "busy, try again shortly" body and puts e.what() into answer.detail so the server side keeps the cause. The file needs the database header included. A test should make a handler throw DatabaseBusy and check for 503, the retry message, and that no incident reference is produced.